Today a tile preview reads its DST file on the GUI thread, and only the drawing waits for the engine's render thread. If the file is rewritten while the tile waits behind another render job, the tile shows stale contents. Reading should happen on the render thread too, in the job's own turn.

Right now getRealPic and showableDesign both build the design with rt::New<hoopkit::EM_File>(myFolderItem, 0) on the calling thread. Only the drawing is queued through EngineRenderer. So a tile that is queued behind a long job already holds the file contents from before the wait, and it draws those. The engine also keeps a reference to the item it reads, so handing our myFolderItem over to the render thread would mean two threads sharing it. I'll add an EngineRenderer::Read that makes a fresh FolderItem from the path. It constructs the EM_File inside a job run with RenderBudget::kTime, and when no renderer is current it falls back to a direct read. Both call sites then switch to it.

The header comment on update should now say that the design is both read and drawn on the render thread. For the test, one job holds the render thread while a tile's update waits. The file is then rewritten, and after release the tile must match a preview of the new contents, not the old one.